When a window asks for caption text, the host shows no title unless something outside it first fills in a caption-label hook. The title should always appear. It should be drawn in the usual caption look and follow WM_SETTEXT, so hosts and tests no longer need to wire it up themselves.

Right now the host parts header has two hooks, createCaptionLabel and setCaptionText, next to the animation hooks. BuildCaption makes the caption label only if DuiStyleCaptionText is set and createCaptionLabel is filled. If the hook is empty, the window silently has no title. The tests have to call a helper, UsePlainCaptionParts, that plugs in a plain control, so they never check the real label. The header comment describes the caption label as a piece built apart from the host, which is why it sits behind a hook. I want the host to build a DuiLabel directly. Its look is fixed: white text at alpha 250 with auto text colour, single line, ellipsis trimming, and the glow text effect. It is placed at the caption top and height, with width 0 until LayoutCaption sizes it.

That means both caption hooks leave this header. The comment should then talk only about the animations. The close and other animation hooks stay as they are. WM_SETTEXT handling probably needs to write to the label's caption and measure it again, instead of calling setCaptionText. That still needs a look. UsePlainCaptionParts and its callers go away. Tests should check three things. Without the caption style there is no label. With it, the label's caption matches the window text and its colour, effect, trimming and rect are right. A long title stops at the right edge, and WM_SETTEXT updates the caption and textWidth while the window's own text stays unchanged.